Some feasible quadratic programs are refused as having "no feasible solution" when one of their bounds is very large. An example is three variables bounded by a box of plus or minus 1e10, where the box binds nowhere and the equality rows are consistent. Loosening a bound that already does not bind should never turn a solvable problem into an infeasible one. qp and conls should return the same kind of answer in a box of 1e10 as they do with no bounds or a box of 10. An "infeasible" verdict should be given only when the problem truly has no feasible point.

Today quadratic_path runs phase_one on the standard problem. phase_one always starts the projective method from x = ones, with the artificial column xa last. Each bound row becomes a slack variable. When a bound is 1e10 and its slack starts at 1, the artificial column has to carry almost the whole 1e10 right-hand side. The iterates then span from about 1e-5 to 1e10, and the method breaks down with negative entries before xa reaches 0. It then reports verdict::infeasible on a problem that has plenty of room. That verdict is not a proof. It only means the bound crossed a rounding threshold or xa stalled above 0.

My fix is to start phase 1 closer to feasibility. I set the halves of the real variables to 1 and each slack to its row's right-hand side when that value is above 1, so the bound row is already met at the start. The projective method as written assumes a start of ones. Rather than rewrite it, I scale the columns: I multiply A by a sparse diagonal of the start, run the existing method from ones (renamed phase_one_from_ones), and on success multiply the first n entries of x back by the start. The artificial entry stays unscaled. The new phase_one does this and takes the start as a parameter. phase_one_start builds the start from P.b rows neq+1 through m, clamped below by one_M, and only when there are slack columns, that is when p = P.n - 2*nx is positive. I need to check that the rows after neq line up one to one with the slack columns; the standard_problem layout implies they do.

A new start can fail where the old one happened to succeed. So a failure from the scaled start should not be final when I can check it. proves_infeasible already looks for a certificate through nnls on a dense problem, subject to proof_elements_limit. I pull its size and emptiness guard out into proof_within_reach so the caller can ask whether a proof is affordable. If phase 1 reports infeasible, a proof is within reach, and no proof is found, I rerun phase_one_from_ones on the unscaled P and take its result. If a proof is found, the verdict stands. If the problem is past the limit, the verdict also stands, because without a point there is nothing else to answer with.

Edge cases: when P.m or P.n is zero the scaling is skipped and phase_one behaves like the old version. When there are no slacks the start is all ones, so the scaling is the identity. A right-hand side at or below 1 keeps its slack at 1, which avoids zero or negative scale factors that would break positivity. The refactor keeps the behaviour of proves_infeasible: its early return covers the same empty and oversize cases, with the same inequality in the other direction.

I am adding a second phase-1 run on a failure path only, so the extra cost falls on infeasible or hard cases and is bounded by the same element limit.

For tests, the near-parallel equality cases should add a 1e10 box next to no box and a box of 10. The boxed flag becomes a numeric box, and the trace labels it. The consistent rows must be solved to rounding of their terms and reach the optimum under every random state, and the inconsistent case in a box of 10 must still be refused. The dependent-rows test should also confirm that, with H positive definite, a box of 2 and a box of 1e10 in each unit scale give the plain model's optimum.